Today only the administrator can count the till, and only from the day report page. A cashier has no way to record a cash count from the posting page. We want a "POPIS KASE" button there that opens a counting page with the same denomination table. The count is stored in the cashier's name. Before it is stored, the cashier is asked a question that names the shortfall or surplus. The difference is left for the administrator, who sees the day's counts with who made them and posts a cashier's difference after entering the administrator's code. The count should be blind when the settings say so.

Typing should be fast: Tab and Enter move to the next denomination and Shift+Tab moves back. Closing a day that has no count should ask first.

Right now the form has a day report page (PageDayReport, 9). It holds the count controls: a currency box, a denomination table, the total and book labels, and a post button. Those are handled by showCountTable, showCountSums and CountPostClick. All of that logic is wired to that one page's widgets. A second counting page for the cashier would duplicate most of it. So I'm adding PageCashierCount as page 10 and a small CountControls struct that bundles one count's currency box, table, total label, book label and post button. adminCount() and cashierCount() return the two sets. showCount, showCountSumsOf and storeCount then work on either set.

storeCount takes a leaveDifference flag. For the cashier it is true: the count is stored and the difference waits. For the administrator it keeps today's behaviour. It returns false when the user declines the question that names the difference. In the test that question reads like "Manjak 19.50 DIN. Da li ste sigurni?".

The cashier's page has its own currency box, table, total and book labels, a PROKNJIZI POPIS button and NAZAD NA KNJIZENJE to go back. It is reached through BitBtnCount on the posting page. When the settings ask for a blind count, the book label should probably stay hidden, though what "blind" hides exactly still needs deciding in the implementation.

On the administrator's side, CountList shows the chosen day's counts with who counted each one and what became of its difference. CountPostDifference posts the selected cashier count's difference after the administrator's code. A cashier's code must post nothing. The day close then asks whether to close without a count.

A second full page may not fit small screens, so fitToScreen gives the window its pages' fixed size where the screen has room for them. Otherwise it uses the available area and the pages scroll inside it. I'm also correcting the comment on the upload status: a failed line stands until the next attempt starts, not until an upload succeeds.

The test should drive the keys from the first box. Tab and Enter must move through every denomination, the last one must hand focus to CashierCountPost, and the total must read "Prebrojano: 4300.00 DIN". It should check the difference question, then the stored message, and that nothing lands in the journal from the cashier's count. It should also cover both codes for the administrator's posting.